The generated page's head ends by running `new Catalog()`, but the script block contains nothing that defines it. The head should carry the full script the page needs before the catalogue is made: sorting, keyword search and indexing, date handling, and the catalogue itself. Without it, the page cannot work.

Right now `Page_head_lines` returns a fixed placeholder list. It covers the doctype, html, head and title, opens the JavaScript block and the begin-script comment, then jumps to a blank line and `var cat = new Catalog();`. No constructor or helper is ever emitted, so the browser has nothing to call. I'll keep those opening seven lines and the two closing lines as they are. In between, I'll append groups of functions from page_script in a fixed order: sorting, search, dates, catalogue. The order matters because the test reads the function names in page order, from `_array_qsort` through `AddToCatalog`. I'll also switch the quoted lines to raw strings for readability, without changing their text.

The test should pin down the first seven lines exactly, and that the second-to-last line is blank before the catalogue line. It should check the full list of function names and the script layout. Each function closes with a lone `}` in the first column, indentation uses two-space steps with no tabs, bodies are indented, and constructors end with `  return this;`. No line may begin with `cat.add`.